The RowReader extraction methods report failure through a bool, but callers can drop that result silently. A row that is short, too long or malformed then gets treated as parsed. Ignoring any of these results should trigger a compiler warning, so every call site has to check for failure.

RowReader stands in for a sscanf-style format. chars, word, quoted and number each return bool to say whether extraction worked, for example word fails on a word that is too long. Nothing forces a caller to look at that bool. A call written as a plain statement compiles cleanly even though the output buffer or double may be unwritten or partial after a failure. Marking the four declarations [[nodiscard]] makes the compiler warn at any call that discards the result. That is cheaper and more local than switching to exceptions or optional return types, and it leaves the interface and its semantics unchanged.

Other code still needs a look. Every existing call site that ignores a result will now warn, and may break the build if warnings are errors. Each one needs a real check, not a void cast that hides the problem. A compile-level check is the natural test. The existing tests should still verify that each method returns false on bad input, such as an overlong word or quoted text, too few characters, or a non-numeric value.